The command-line tool only checks that a bmp file is a regular file, so a text file named .bmp gets through. Then it writes to the port. The window refuses such files, and it warns about bitmaps laid out wrongly. The command line should do both before any port write, so that it matches the window and a bad file writes nothing.

Today CheckBeforeWriting only opens each ShowBMP file with OpenRegularFileForReading and closes it. It catches missing files, directories and /dev/null. Anything else that happens to be a regular file goes on to the port. The window does more: its preview reads the bitmap header, and BitmapNote explains why a file will show scrambled or partly lit. I want the tool to load the file through BitmapImport and read its shape with ReadBitmapShape. If there is no shape, it refuses with "'path' is not a bitmap (BMP) file". If the shape is wrong, it warns with the same text the window uses.

Copying the window's note logic into the tool would let the two drift apart. So I am moving the header-versus-display comparison into a plain-string BitmapLayoutNote, and the window's QString code will call it too. CheckBeforeWriting now needs the errors stream so it can warn. The header comment of PrepareSession should say so. Tests should cover a short file starting with "BM" that is refused with nothing written, and a 64-wide bitmap that is still sent, with the window's note printed.